Building a support package copies the News Database, stripped of its secrets, on the window's thread. With a large file the window freezes until the copy ends, and nothing can stop the copy. The copy should run without blocking the window, and a stop asked meanwhile, such as the program ending, should end it promptly and leave no partial copy behind.

Today CopyDatabaseWithoutSecrets blocks in three stages. It runs the SQLite online backup with up to 200 busy retries, each under a 10000 ms busy timeout. It then empties the secret settings, and it ends with a VACUUM. The support-package code calls it directly, so a large or locked file holds the window for a long time. I mean to run it through runOnWorker from the caller, with KeepGoing deciding when the wait ends. The copy itself then has to notice a stop, so I give it an optional const std::atomic<bool>* cancel that defaults to null, which keeps existing callers unchanged. I document the function as blocking and meant for a worker.

The cancel is checked before each backup step and between the stages. If the backup fails while a stop is set, the reason becomes "The copy was stopped" and does not get replaced by an SQLite error. I cut the busy timeout to 250 ms so a stop is heard between two tries. The existing cleanup still removes the destination and its journal. When the caller stops, it only logs the reason and shows no message box. A test should check that a cancel set in advance returns false with that reason and leaves no destination file.